The error-log mails (the error-log send job and the email and support forms) read the log file raw. Now that the log is no longer plain Latin-1, they should send its text exactly as it reads back: records in any language, whole and unmangled.

Today SendErrorLog builds the log's path itself from DataDir plus "\\ErrorLog.txt" and hands it to ReadFile from the text helpers. frmEmail and frmSupport do the same. The error log module now writes records through keptTextBytes. Latin-1 records keep their bytes, and text past Latin-1 is written as UTF-8. A plain ReadFile probably decodes all of that one way only, so a record in another language would come out garbled in the mail. The module also owns where the log lives, and it calls InitDataDir when DataDir is still empty. A caller reading DataDir directly could read from the wrong place.

So I ask the error log module for the text with ReadErrorLog. I do not teach each caller the encoding. The DataDir and TextHelpers includes then go, and ErrorLog.h comes in. The empty-log check stays as it is, since a missing file reads as "". The test should pin down that a mixed log reads back exactly as written.